The parameter-block transfer source and its tests do not match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two, and the split two-piece string literals sit on one long line. Running the formatter produces churn, so these files should be brought into line with its output. Behaviour must stay exactly the same.

The source file builds its ESC/CPCL read request and write header from adjacent literals, "\x12" followed by "b" or "c". The split is deliberate. Written as one literal, the hex escape would swallow the following letter, because b and c are hex digits. The formatter keeps these as separate tokens but puts them on their own lines under the ternary. I must leave the split exactly as it is and only let the layout change. The bytes sent to the printer stay identical for both the TSPL and non-TSPL branches.

The other edits are also whitespace, ordering or namespace comments only. Closing namespace comments get two spaces. In the tests, includes are sorted, struct definitions move onto several lines, and table rows are rewrapped. Reordering includes could in theory expose a missing dependency, so that needs a compile check. No test logic changes. The existing tests already pin the request and header bytes per language, and they should pass unchanged. That confirms the literal concatenation survived the reformat.